The park and recall file steps cannot yet be tested against an I/O error that is reported after the operation has already taken effect, such as a folder sync failing after a rename that worked. A step that reports failure should count as failed, and callers should judge a move by what is actually on disk. Recovery at start also needs to know where a host's STORAGE folder is, even when that host cannot be reached right now.

Today `Step()` is a void call to `after_step_`, which tests use only to stop the program. `Rename` returns the rename's own error and ignores sync failures, so nothing lets a step be treated as failed after it has happened. I'll let `after_step_` throw `std::system_error`. `Step()` catches only that exception and returns false, so a hook that stops the program still propagates. Every operation then folds `Step()` into its result: `Stage`, `WriteWhole` (including the steps inside `WriteFileAtomically`), `Rename` (returning EIO when the rename itself reported 0) and `Remove`. Because a failure report no longer means nothing happened, I'm adding a replacing move that returns true when the source is gone and `IsParkedFileThere(to)` holds. That way, a rename whose later sync fails still counts as done.

Separately, `ReachableStorageFolder` returns empty whenever a share is unreachable. Checking that a journal names a staged file of this till needs the folder path regardless of reachability, so I'm splitting out the path computation. It gives the local STORAGE folder for "localhost", empty for a host that names no till, and otherwise the host data directory's STORAGE folder, which `ReachableStorageFolder` then reuses. Tests should pin down these cases: an error injected after a rename still leaves the move counted as done; an error after a write makes it fail; and an unreachable host still yields its folder path.